On Linux, setting the system clock does nothing to the program. On other systems the time-change notification runs the apply flow: pending edits are written to the keyboard on the worker, and if nothing is pending only the busy indicator flickers. The same should happen when the clock is set on Linux, so a pending edit is not left unsent. The job tests also need a check that a set clock runs this flow. The fixture that fills the keyboard's macro area should become fast enough that slow builds still finish these tests.

The window model already has a StartApply path that the system's time-change notification uses elsewhere. I am giving the model a public entry point, ClockChanged, which only calls StartApply. The Linux application watches for clock changes and calls it once startup has finished. This test file needs a case that pins the behaviour. With nothing pending, ClockChanged shows the busy indicator as exactly true then false, no job stays running, and the logged keyboard traffic stays empty. With A's entry disabled and the model marked modified, ClockChanged starts a job. After FinishJob the model is no longer modified and the keyboard's decoded entry for A is disabled. That matches StartApply's behaviour, which is to run on the worker only when an edit is pending.

The fixture that fills the macro area is slow for another reason. It pushes steps one at a time and recomputes MacroBlobSize(macros) after every push. That is quadratic in the number of steps, and a sanitizer build pays heavily for it. Each step takes 4 bytes of the area. So I compute the free room once after adding the macro, as capacity minus 8 minus the current size with names, divide it by 4, cap the result at the existing 4000, and push that many steps. The alternating third field becomes i % 2, which gives the same pattern.

The outer loop now stops as soon as the size plus 64 would exceed the capacity, where before it broke once the size plus 8 exceeded the capacity. The 64 leaves enough headroom for a new macro's header and name. This also keeps the unsigned subtraction for room from underflowing. The same rewrite belongs in the other job test's helper, whose progress wait also deserves a longer timeout.